The appeal (complaints) and employee windows cannot be opened by name. Menu entries that ask the window registry for "TfrmAppeal" or "TfrmEmployee" find nothing, so those screens cannot be reached. Register both so they open as child forms, like the fee and property windows.

Right now registerAllWindows maps form class names such as "TfrmCpsc", "TfrmCWSet" and "TfrmSCYSK" to lambdas that call ui::openChildForm with the matching form global and the parent widget. Nothing registers "TfrmAppeal" or "TfrmEmployee". A lookup for those names therefore probably falls through or fails. The forms frmAppeal and frmEmployee belong to the operations area, and this file includes no header from there, so they are not visible here either.

I'll follow the existing pattern: include the operations RegisterWindows header and add two registerWindow calls that use openChildForm. I'm not writing a separate opener, because every other entry uses the same one-line lambda. Elsewhere I still need to check that this header declares frmAppeal and frmEmployee, and that the name strings match exactly what the menu or caller passes. A test should look up both names after registerAllWindows runs and confirm each one opens its form as a child of the given widget.